A full-screen run that never opens a dialog still pulls the common controls library (comctl32) into the process. The focus-cue code links straight to the subclassing calls, so the library loads at startup even though only dialogs need it. Other optional system libraries (shcore, wtsapi32) are already being moved to on-demand loading, and comctl32 should follow. The library should load only when a dialog first needs it. If the subclassing entry points are unavailable, the focus cue should quietly do nothing rather than fail.

Right now the focus-cue code calls SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass directly. That puts a static import from comctl32 into the executable, so the loader maps the library before the first frame. This happens even on runs that never create a dialog. The dialog side is being reworked so InitCommonControlsEx is resolved at run time and the message loop's isDialogWindow no longer registers the class just to say no. That work only pays off if nothing else imports comctl32 statically, and this file is probably the last user.

I'll resolve the three functions through the shared systemFunction helper from comctl32.dll and keep them in a function-local static struct. Resolution then happens on first use, which is addFocusCue, called only while a dialog is being built. I'll use decltype of the SDK declarations so the pointer types match the headers exactly. That avoids hand-written typedefs that could drift, and the commctrl.h include stays for the declarations. One alternative is to resolve each function at its own call site, the way the painted window does with wtsapi32. I prefer one struct, because cueProcedure calls next on every message and all three functions belong together.

For the edge case, addFocusCue installs the subclass only when all three pointers resolved. That means cueProcedure is never entered with a null next or remove, and a system without them just loses the focus cue. A test should check that a control given a focus cue still gets its default painting and that the subclass is gone after WM_NCDESTROY. A second check should confirm that after a full-screen run with no dialog, comctl32 is not in the process's module list. I still need to look for any other direct comctl32 calls elsewhere.